Pictures whose files embed an ICC colour profile (JPEG, BMP) are shown with their raw pixel values, as if they were sRGB, so they look washed out or tinted. The readers now know each picture's conversion to sRGB. What the game shows, whether a picture is fitted to the board or resampled, should be in screen colours.

Today ResamplePicture resizes into a fresh TFastDIB with SetSize and Resample and swaps it into dst. FitPicture returns early when the fitted size equals the current size. Neither touches colour. The readers now leave a pending conversion on the picture, but SetSize to another size starts the new pixels without one. So the resampled copy would lose it unless I copy src.PendingColors() onto sized. After that I call ConvertToScreenColors on the result just before the swap. Converting after resampling rather than before means there are fewer pixels to run through LittleCMS, and the source picture keeps its file colours. The early-return path in FitPicture never resamples, so it must convert the picture in place itself.

ConvertToScreenColors probably has to do nothing on a picture with no pending conversion and clear the conversion once it has run. Otherwise fitting twice would convert twice; that still needs a check. The other branch of ResamplePicture above also needs a look to see whether it keeps the conversion. Tests should compare the middles of flat patches in profiled JPEGs, fitted at scale 1, against LittleCMS's own conversion to sRGB.